The source tree has drifted out of a single layout. Some continuation lines line up under the opening parenthesis and others do not, and braced lists are written both with and without inner spaces. When someone runs the formatter on a file they touch, lines they never edited also change, which buries the real edit in noise. Every file, the benchmark helpers included, should read as if the formatter had just been run on it. Running it again should change nothing. The behaviour of the code must stay exactly the same.

In this file the program's output comes from long `std::printf` calls, plus a `child.start` call in `RunChild`. When one of these wraps, its continuation line is aligned under the opening parenthesis. This happens in `RunFirstPage`, `RunLargePages`, `RunIdle`, `MeasureFileChecks`, `MeasureLargeNote` and `RunChild`. Other files do the same thing with braced lists: `{QStringLiteral("GAME"), ...}` with no inner spaces sits next to `{ QStringLiteral("--case"), ... }` with them. The layout rules the project now wants, probably set in the formatter's configuration, use a plain indent for continuations and put spaces inside braces. As long as the code does not match those rules, every run of the formatter produces unrelated changes.

The cause is plain: the code does not match the current settings. So the fix is to run the formatter over the whole tree with the current settings and keep exactly what it produces. I could instead fix only the lines that look wrong, or adjust the settings until they match the existing alignment. The first would drift again on the next run. The second would keep the open-parenthesis alignment, and that style makes a wrapped call jump sideways whenever the function name changes length. Here a continuation simply moves in one level: the arguments after a format string sit four spaces in from the call.

Some results look odd and I keep them anyway. The two-argument `MillisecondsOf` overload now breaks after `MillisecondsOf(` and puts `count, [](int) {}, work` on its own line. That is how the formatter handles a call with a lambda argument. If I joined it back by hand, the next run would split it again. The format string in `MeasureFileChecks` now moves onto the line after `std::printf(`, with its arguments joined to it, because that arrangement fits within the column limit. The multi-line format string in `RunIdle` stays split, and only its last argument line moves. In other files, `struct stat status {}` becomes `{ }`, and a gtest `<<` message moves to its own line. The expressions themselves do not change.

Nothing else needs to change beyond running the formatter over every file, including tests and benchmarks. I need to check that string literals stay byte-for-byte the same. The formatter only moves tokens, so output text like "page turn median %.2f ms" must come out unchanged. The argument order in each `printf` must also stay intact.

No new behavioural test applies. What I need to confirm is that the tree builds as before and the existing tests still pass. A second formatter run over the tree should then leave every file untouched. If the project can run a format check in CI, that check is what keeps the layout from drifting again.